Each parameterized test file in the suite defines its own near-identical PrintTo that prints a case's name, and several repeat the same lambda that turns the param's name into the test name. Collect this into one shared helper so new case structs get readable names without copy-pasting.

Today every case struct (FormatCase, RefusalCase, SeparatorCase, FilterCase, StreamCase, PointerCase, VersionCase, ResponseCase, RedirectCase, BarPixel, CenteredRow) carries its own PrintTo that writes the name field. Many INSTANTIATE_TEST_SUITE_P calls also pass the same lambda returning std::string(testInfo.param.name). The copies are near-identical, and each new file repeats them. I'll put a generic PrintTo and a CaseName functor in a shared support header under the test namespace. Each file includes it and brings PrintTo into its anonymous namespace with a using-declaration, so gtest's unqualified lookup still finds it. A single template beats a per-struct overload.

name is sometimes std::string and sometimes const char*, so the template has to stream both. The widget test files already sit in quarvel::test, and they need the same using line. What to verify: test names and failure printouts look the same as before. Test-name rules still apply, so names stay alphanumeric and unique.